Passing -o entry_timeout=, -o attr_timeout= or -o negative_timeout= when mounting has no effect today: the filesystem always imposes its own cache timeouts at start-up and overwrites whatever the user asked for. Users who want the kernel to cache names or sizes for longer or shorter, for example to trade freshness for speed, should be able to set these timeouts. The built-in defaults should still apply when none is given.

At the moment on_init always sets cfg->entry_timeout to 1 and attr_timeout and negative_timeout to 0. libfuse has probably already parsed the -o options into cfg by the time init runs, so these assignments overwrite any value the user passed. Inside on_init I cannot tell a libfuse default from a value the user chose. Comparing cfg against the library's default numbers would be fragile, so I look at the command line instead. In main I scan line.fuse_options for any entry containing "_timeout=" and record the result in a new Mount::timeouts_given flag. on_init reads it through mount() and skips all three assignments when it is set. hard_remove is still set either way.

There are some edge cases. A substring search also matches options packed together with commas in one string, which I want. It would also match any other option whose name happens to contain "_timeout=", which is loose but acceptable. Giving one timeout drops our defaults for all three, so the other two probably fall back to libfuse's defaults rather than ours. The comment in on_init should say the timeouts can be overridden. A test should check that a mount without these options keeps 1/0/0, and that a given attr_timeout is actually honoured.